Levels that round to zero print as "-0.0" in several places: a full-scale signal's peak shows "-0.0 dBFS", and a dB value just below zero does the same. A zero should print without a sign, and every place that prints a level should agree on the format.

Today this file has its own local helper, Fixed, which is a plain snprintf with "%.*f". RunPlay uses it to print the duration of a played file. Measure::Describe, DbText and LevelRangeText each format with their own "%.1f". A peak of 32767 is a hair under 0 dBFS, so "%.1f" rounds it to "-0.0". Patching each caller on its own would leave the copies drifting apart. Instead I'll add one shared FixedText(value, decimals), declared next to TrimSilence and Measure. It drops a leading '-' when everything after it is only zeros and a dot. This file then loses its copy of Fixed and its <cstdio> include and calls FixedText for the seconds. The other callers switch over too, and the description code needs to include Audio.h.

Edge cases I need to cover: -0.0 itself, tiny negatives like -0.04 with one decimal, and -0.004 with two. These must all print without a sign. Values like -0.06 must still print "-0.1". The test should table these cases, along with ordinary values like -12.34 and -100.0. It should also check that a full-scale signal's Describe reads "level 0.0 dBFS".